In the 3+2 hole analysis, a straight through hole that runs along the setup's z axis is entered from whichever end the host's rims report first. It is sometimes entered from below even though it opens at the top too, which is not how the setup will be machined. Such holes should be entered from above, along the setup's axis, unless a floor closes the top. When the setup's axis cannot be read, the current behaviour should stay. The run's notes, left-out counts and groove warnings included, should reach the builders in the same form the other analysis uses.

Today `analyze` gets no setup axis, even though `analyze_all_holes_3x2` unpacks `setup_z_axis` from its arguments and then drops it. `read_hole` therefore decides a hole's side with no knowledge of the setup. For a hole of one diameter, `entered_straight` takes the side from the first rim face it finds: the top wall's, else the bottom's. A through hole can then come out entered from below only because of the order the host lists rims in. The fix is to read the setup's z once per analysis and let `read_hole` prefer the top of a one-diameter hole along that axis when the hole opens there. The `along_setup_axis` threshold of 0.999 on parallelism belongs in the reading code, next to `entered_straight`.

I read the axis in a small helper that normalizes `xyz_of(setup_z_axis)` inside an ordinary-error guard and returns an empty optional on failure. An unreadable or degenerate axis means no side is preferred, which keeps the old behaviour rather than failing the whole run. I compute it once in `analyze` and hand it to `hole_reader` by const reference. The local outlives the reader in the same scope, so holding a reference there is fine.

The notes need to change at the same time. `hole_reader` currently keeps the raw `notes_list` handle for `tell_of_hole` and also builds its own `camsteps::run_notes` over that list. Meanwhile `analyze` has a separate `notes` object for lines it cannot read, so two note objects write to one list. The reader also caches `inch_` through `document_in_inches` so it can format groove diameters as text before calling `goes_on_below`. The other analysis formats the same note differently, falling back to millimetres. I want one shape for everything. The reader takes the analysis's `run_notes` by const reference. Left-out holes go through `notes.add` with a `left_out` entry, and grooves are added with their raw centimetre sizes. Unit formatting then happens in one place downstream, which lets `document_in_inches` and `diameter_text(double, bool)` leave the header. `tell_of_hole` now takes `run_notes` too, and it writes nothing when there is no list, so the reader passes `notes_` where it used to pass the handle.

I also restructure the groove code in `add_sides_of_grooved` so that it only adds a note when `uncut_below_groove` returns something. No unit lookup is needed any more, so the `inch_` member and its comment go. The loop that counts `faults.holes()` as unreadable, and the unreadable and unchecked paths inside `analyze`, all switch to `add` with the matching reason. The counts themselves must stay exactly as they were.

Other places must follow. The `read_hole` declaration gains the `setup_z` parameter and a comment on the preference. The other analysis drops its `notes_list` field and its unit-aware `tell_groove`. `reach_from` and the forward declarations it used leave the header. I should check that nothing else still calls `document_in_inches` or the removed `diameter_text` overload, and that whatever renders a `groove` note respects the document's unit.

Tests should pin down the following. A straight through hole along setup z, whose rims list the bottom first, is recorded as entered from the top. A blind hole along the same axis, open only below, still enters from below. A hole whose top is closed by a floor keeps its original side. An unreadable setup axis gives the same records as before. A grooved hole yields one groove note with centimetre sizes. Holes left out for no open end, for being unreadable, or for being unchecked each add exactly one note of that reason to the shared list, and nothing is counted twice.